An operator's press can act on program state that the windows had not yet shown. A click held through a tick, or a start given while an abort's message is still unanswered, can begin a test, a loop or calibration. Starts should only act on the state the operator actually saw.

Right now InstallSequencer wires the fault hook and the chiller control hooks, but nothing connects input handling to the sequencer's state. Input that is held during a tick gets delivered after the tick returns, and at that point the program has already moved on while the window still shows the old state. So a Start press, or a click on the calibration tab, acts on a state the operator never saw. The fix is to have the press-stamping code record the program's state when a press is given, so that when a press is delivered it can be checked against that record. The sequencer owns that state, so installation is where I register modUtils::StateThatPressesActOn with PressStamp::SetProgramState. That keeps the platform layer free of any dependency on the sequencer.

The start checks themselves belong in one gate, MayStart and StartRefusal in start_gate. The operator's Start handler, the tab click into calibration, and the loop timer in Ready all call it. The gate, not the stamp, refuses the start. TickMark has to tell PressStamp when a tick begins, and only the outermost one should do that. Tests should pin three things. A press held while the state moved is reported as given before that state was shown. A press whose own handler changed the state outside a tick is not reported that way. An abort's message counts as unanswered from the moment it is kept until it is answered.